The simulated serial link assumes the device always runs at whatever baud rate the host picks, so a host set to the wrong speed still gets clean replies. That hides a common field failure: a regulator fixed at one rate, with the software probing at another. I want the simulated device to be configurable with its own line rate. When host and device rates differ, each side should receive garbled or missing characters, as real UARTs would. If the host changes rate partway through a reply, the rest should be read at the new rate. With no device rate set, behaviour should stay as it is.

Today TSimLink has a single rate, FBaud, set by SetBaudRate. It defaults to 9600 when given zero, and both directions use it. Write schedules each host byte at CharTimeMs() intervals, starting no earlier than the next whole millisecond when timing is on, and pushes it unchanged into FTx. ServeWritten puts each reply on the receive wire the same way: one byte per CharTimeMs, starting from the reply's time or the end of the previous reply, inserted in time order through ToRxWire. Nothing in this model can corrupt a byte, so a rate mismatch never shows up.

The settings are gaining DeviceBaud, where 0 means the device follows the host, and RatesDiffer() compares it with FBaud. When the rates are equal or DeviceBaud is 0, I keep the existing loops exactly so nothing changes. When they differ, I pass the bytes through SimUartReceive, the shared UART model that the pty server also uses. It takes the bytes, the sender's rate and the receiver's rate, and returns the characters the receiver actually frames, each with a completion time. On the host-to-device side I call it with FBaud as sender and DeviceBaud as receiver, plus FBitsPerChar. I timestamp each result at start + DoneMs, or at start alone when timing is off. FTxBusyUntilMs still advances by ACount * CharTimeMs, because the host's own transmitter keeps its own pace no matter what the device makes of the bytes.

For the device-to-host side I move the reply emission into one helper, DeviceSends. It returns the time the last byte leaves, which ServeWritten stores in FRxBusyUntilMs. It also records the reply as FSending along with FSendingStartMs, because the device's reply is a fact about the wire, independent of how the host later decodes it. With mismatched rates it passes DeviceBaud and FBaud to SimUartReceive, and takes the busy-until time from the device's rate. That calculation assumes 10 bits per character, which is a simplification worth remembering.

The subtle part is SetBaudRate in the middle of a reply. A client that times out and switches rate would otherwise keep seeing bytes decoded at the old rate. So after Pump() and the rate update, ReceiveRestAtNewRate checks three things: timing is on, DeviceBaud is set, and something has been sent. It then works out how many device characters had already started by now. It uses a ceiling with a small epsilon so that a character exactly on the boundary counts as not yet started. If any remain, it drops every FRx entry still due after now and re-sends the remaining bytes from their original start slot at the new rate. Entries already due stay, because they were received. Because DeviceSends then records only the tail as FSending, a second rate change counts from that tail's start, which stays consistent. In instant mode there is nothing in flight, so the function returns early.

Edge cases I need to watch: SetBaudRate(0) still falls back to 9600 before the comparison. When the host switches to the device's own rate, RatesDiffer becomes false, so the tail is sent clean. And FSending goes stale after a reply finishes: in that case first is already past the end of it, so the early return guards it.

The tests should pin down three behaviours. A request sent at a mismatched rate produces no reply within the timeout. After switching to the device's rate, the exchange is byte-exact. And a reply to a request the host sends at 115200 and then reads after switching straight to 19200 comes back non-empty and different, with even the first byte not equal to 0xB1.